The checks this code makes before prompting the user answer questions that are not obvious from their names. They decide whether a display socket is live, whether a window could be seen at all, whether gnome-keyring has a prompter on the bus, and whether KWallet wallets are already open. None of them explains what it asks or why. A maintainer reading them cannot tell why the reasons matter, which makes it risky to change when prompts are allowed. Each check needs a short statement of its purpose.

I'm documenting four helpers in the secretservice namespace that decide whether a prompt can be shown. connectsTo opens a Unix socket, abstract or on disk, and reports whether the connect succeeds. The point worth writing down is that a display variable can outlive its session, and a real connection is the only way to tell. displayReachable tries WAYLAND_DISPLAY under XDG_RUNTIME_DIR first, then the X11 local socket in abstract and /tmp forms. The comment should say that a display on another host is taken on trust, since there is no local socket to probe. prompterAvailable only objects when the provider owning serviceName is the same name owner as org.gnome.keyring. gnome-keyring routes prompts through a separate prompter, and without one a prompt would wait unseen. Other providers draw their own windows, so they pass. walletsOpen leans on kwalletd's isOpen, which answers without a window, because an Unlock for an already-open wallet finishes without showing anything.

The behaviour stays the same throughout; only comments go in. Nearby, the comment on inOwnCall also needs a note on why the whole operation reruns after a lost session rather than just the single request: that request carried a secret encrypted for the lost session. No test changes are needed.